The document model cannot read or write its data files yet. We need opening and saving to work for every form of the file the program has produced: a 2010 form without a chart, a 2011 form, and a 2012 form that also carries text boxes. The time graph's series formats and the map's drawing and legend options must survive a round trip even when no map window is open. A bad or refused file must leave the open document untouched and show a message. Users also need to export the computed time-graph curves as an FTH file.

Right now the document header holds the layer and well limits, the fixed text widths, the no-mark code, the time and length unit enums and the small byte set. Its chart reference is a pointer to TMyChart, and a map text box record is only a string. There is nothing that loads or saves a document. The map options live only with the map, so a file saved while no map is attached has nothing to carry them from. The file reader and writer will need all of these constants and types, so they have to sit below the document. I am moving them into a shared data-types header, and adding the data-file header that describes the file's content, and including both here.

For loading I want one rule above all: a failed or refused read changes nothing. So LoadFromFile first parses the whole file into a TAQVDataFileContent. Only after that succeeds does it apply the content, in file order, through the existing setters. I am splitting that apply step into private steps for the head, the aquifer system, the pumping wells, the observation wells, the time graph and its chart formats, the contour settings, and images and texts. Some values must not go through the setters. The aquifer count would insert or remove layers, and the map window and animation setters raise flags. For those I am adding small store helpers that write the fields directly. I could instead build a fresh document and swap it in, but the setters already keep the derived data consistent, and a swap would break the document's non-owned references.

The chart reference becomes a pointer to TChartModel. The file's series formats may arrive before the document window has attached its chart. So I am keeping them as SavedSeriesMarkers and SavedSeriesPatterns, one entry per series of the file, for the window to copy onto its series. Both lists are emptied at the start of every read, so formats from one file never leak into the next.

The text box record becomes TAQVTextBoxProperties, which holds its position, anchor, colours, font and frame as well as the text. The map options become a document-held TAQVMapOptions: a drawing set of grid and boundary bits stored as an enum set, and a legend placement. Both bits are on by default and the legend is on the right, as a new map has them. An equality operator lets me tell whether the options differ from those defaults.

SaveToFile chooses its path in one of two ways. With saveAs, or when there is no path, it opens a save dialog. Otherwise it asks before overwriting a file that exists. It replaces the old file only with a complete new one, so a failed write must leave the old file intact. DataFileContent decides which form to write: 2010 without a chart, 2012 when there are text boxes, otherwise 2011. The FTH export shows the "No results to write to FTH file. Update chart first!" message when the computed curves are not valid. A failed write shows "Could not save " followed by the name and "!".

The tests should make a full round trip and compare bit for bit, using values the number fields hold exactly. That covers units, codes, names with blanks and non-ASCII characters, multi-line info texts, an excluded period, and counts beyond the defaults. They should also check what the save dialog is given, the FTH cell formats at their range edges, and that a refused read leaves the document exactly as it was. The existing units test's fixture moves to a shared document-test fixture.